Starting the program with files on the command line, or handing files to an already running instance, does nothing with them today. Songs should land on the decks that are not playing, left deck first, and any extra songs should go into the playlist. Playlist files should open as the playlist. With no files, the main window should just come to the front. Without this, opening a song from the file manager does not work.

Today the Program class only builds the windows, the decks and the playlist wiring, and then hands out references to them. Nothing accepts file paths from outside. I'm adding one public entry point on Program that takes a list of absolute paths. It lives there because Program already owns the main form, both decks and the playlist form. First it restores the main window if minimized, raises it, and activates it.

A deck counts as free when its state word is neither playing nor seeking. Free decks are filled in order, Links before Rechts. A file whose kind is recognised as a playlist is loaded through the playlist form. A path that only looks like one, ending in .mxp or an m3u suffix, gets a warning. A missing file gets an error message. Once the free decks run out, the remaining songs are appended to a new playlist, so none are dropped. The command-line code and the single-instance code still need to call this, and I need to check both. Tests should pin down deck order, that a playing deck is skipped, and that overflow songs reach the playlist.